Each dialog (skin picker, preferences, about) repeats its own handling for close requests, F1 help, keeping the owner enabled and drawing the title band, and the copies differ. The skin picker's help only fires through a dialog-level shortcut. Every dialog should handle these the same way, and F1 pressed in the skin tree should open the picker's help topic.

Right now SkinPickerDialog, PreferencesDialog and AboutDialog each override paintEvent and closeEvent to call KeepOwnerEnabled, sometimes DrawDialogHeader, and done(IDCLOSED). The details drift between them. The picker calls QDialog::paintEvent before drawing the header, and the others don't. Preferences and About catch F1/Key_Help in keyPressEvent, while the picker uses a QShortcut on F1 only. I'm pulling this into one ShellDialog base that takes the help topic and a TitleBand choice, so the picker passes u"dialog_pick_skin" with TitleBand::Drawn. About has no band, so it passes TitleBand::None.

Once the QShortcut is gone, the picker's F1 depends on keyPressEvent. A key the focused tree doesn't use probably propagates up to the dialog, but that needs pinning. The test sends F1 to the tree itself, then cancels. It should record exactly one opened address ending in "Marovellastrine.htm#dialog_pick_skin", then clear the list so the later checks aren't disturbed.